The startup benchmark launches a bare frame, the engine alone, and the full program as child processes, three runs each. It waits on each child with no time limit. If one child hangs, for example a bare frame that never quits after its web view loads, the whole benchmark stalls and no figures come out at all. I want a hung run to be ended after a fixed time so the rest of the measurements still get reported. I also want progress printed as the benchmark goes, so it is clear which run and which stage is in progress or stuck.

Right now `Spawn` starts the child with `posix_spawn` and then calls a blocking `waitpid(pid, &status, 0)`. It returns the exit code, or 128 plus the signal number when the child was killed by a signal. A child that never exits therefore blocks `main` forever. In the bare-frame child, `RunBareFrame` writes its stats in the `wxEVT_WEBVIEW_LOADED` handler and calls `frame->Close()`, and then relies on `wxTheApp->OnRun()` returning. My guess is that when the frame is closed from inside the view's own signal it can stay around, the main loop keeps running, and the child never exits.

There are two fixes and I want both. The first is at the source: after `frame->Close()`, call `wxTheApp->ExitMainLoop()` so the loop ends even if the frame lingers. The second is a general guard in `Spawn`, because the engine child or the program child could hang for reasons of their own. I'll give each run a deadline of 300 seconds, kept as a `kRunLimit` constant, measured on `steady_clock`. The wait becomes a loop of `waitpid` with `WNOHANG` and a 20 ms sleep between checks. When the deadline passes, it prints the program name and the limit to stderr, sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and returns -1. That is the same value `Spawn` already returns when spawning fails, so callers treat it the same way. I prefer polling to an alarm or a SIGCHLD handler because it is simple and self-contained, and 20 ms of latency costs nothing next to startup times. I need `<signal.h>` for `kill`. `<thread>` and `<chrono>` are probably already included, since `steady_clock` and `MonotonicNanoseconds` appear nearby, but I should check that `<thread>` is really there.

Edge cases. A `waitpid` that returns -1 (an error, or EINTR) ends the loop as if the child had exited. The status is still 0 in that case, so the function would report exit code 0. That is tolerable for a benchmark, but it is not quite right. SIGKILL cannot be caught, so the blocking reap after it should return promptly. A killed run also leaves its stats file unwritten or stale, so `JsonNumber` on that file may read an old value or fail. It's worth checking what it returns for a missing file. Each run uses fresh files from the pristine copy, but the stats paths are the same from run to run.

For progress, I'll replace the three section comments in `main` with stderr lines of the form "run N: bare frame", "run N: engine alone" and "run N: program". These go to stderr so they stay out of the figures printed to stdout, and they show where a stall happened.

To test this, I would spawn a child that sleeps longer than the limit, with the limit reduced for the test. The check is that `Spawn` returns -1 within about the limit, that the message appears on stderr, and that the child has been reaped. A normal child should still return its exit code. The bare frame should exit on its own well before the deadline.